Every table file syncs its change log to disk at each commit, even for databases that can be rebuilt from other data. Building those, such as the callsign counts made at the first keystroke, pays for durability it does not need. Rebuildable tables should skip that cost.

Today TableFile's constructor always sets WAL journaling and synchronous=FULL, so each post is its own commit unless a walk holds a transaction, and each commit syncs the log. That is right for the contact log, where a returned post must survive a power cut. A database that can be rebuilt only needs to survive a killed process, and WAL with NORMAL sync gives that. So I want a per-open choice: TableFile::open takes a syncEachCommit flag that defaults to true, so existing callers keep FULL. Table::open passes !database_->rebuildable(). I pick the pragma in the constructor and reword the comment there.

There is one edge case. Files are shared by canonical path, so a later open of the same file returns the existing object and its setting. The first opening decides, and the header comment should say so. Because the flag is a parameter of open, a single setting for the whole program would not fit. The benchmark should time the first keystroke that counts the log. A test should confirm that a rebuildable table opens with NORMAL sync and others with FULL.